Every place that empties the satellite tables lists all eight systems by hand and picks its own clear extent, and each table has its own written-marks variable. Adding or changing a system means editing many scattered lists. Clearing should come from one description of the systems, so the lists cannot drift apart.

In this aux-file path, finalize_aux_observation_epoch calls a local clear_all template once per system, passing each table and its matching written-marks variable (GPS_SVs_written and the rest), so every table is emptied to its full length. The observation pass has its own clear_tables with hand-written counts per system. The per-system marks variables are going away in favour of SV_written indexed by the systems table. I would rather not rewrite clear_all to index SV_written by hand, because that keeps the duplicated list. Instead I want one shared routine that walks SAT_SYSTEM and takes an extent. Here CLEAR_WHOLE gives the same whole-table clear as before, and clear_all becomes dead code.

The point to keep is the comment's purpose. Every record written this epoch must be freed, including ranks beyond 31, so the whole capacity has to be cleared, not the epoch extent. A test should write a record past rank 31 in an aux epoch and check that the next epoch's satellite of that rank can claim it. Other callers of the old per-system variables probably still need a look.